Some bookmark lists, especially ones saved by older sets, hold several bookmarks with the same name or address. When a rename clashes with such a value and the user confirms, every bookmark holding it should go, not just one. This must still work if the list is rearranged while a confirmation question is open. Today the duplicate index does not reliably support this.

Today the name and address indexes are QMultiHash maps from the case-folded key to TURL pointers. findKey and findBookmark walk equal_range, and storeName and storeAddress call remove(key, item) and then insert. Resolving a confirmed clash may mean asking several modal questions while duplicates are found and removed, and code run during a question can reorder or edit the list. Keeping hash iterators or ranges alive across that is fragile. I will key a plain QHash to the first bookmark with each folded key, and chain the others through two pointers on TURL, m_nextSameName and m_nextSameAddress. One pointer-to-member Link type lets indexInsert, indexRemove and findKey serve both indexes. Lookups then go from the bookmark to the next one and no longer depend on hash iterators. findKey can become static, since it only reads the index and the chain.

indexRemove has to handle a key that is missing, a removed head whose successor becomes the new head or whose entry is erased, and a bookmark in the middle of the chain. It clears the bookmark's own link unless the key is missing. storeAddress and any code that deletes a bookmark or clears the indexes probably need the same calls, and that needs a look. A test should make two bookmarks with the same name, move one to index 0 from inside the first question, confirm both questions, and check that exactly two questions were asked and the right bookmarks remain.